SubLock::run always computes both bands' full output, even when the caller passes no output buffer and only wants the gain reduction figures or the envelopes kept running. That work is wasted. When out is null, the band cores should skip producing audio. Their state must stay bit-identical to always-heard processing, so that output resumes seamlessly later.

SubLock::run builds two Core::Step entries for low_ and high_, each with a local lowOut or highOut buffer, and runs them together through Core::processInStep. It then writes their sum into out. If out is null, the cores still do their whole gain smoothing and output for nothing, and the final writes to out would dereference a null pointer. Core now supports quiet steps on a core prepared with quietSteps: a null Step::out keeps the envelopes and delays running. It records the gain targets and replays them at the next heard step. So SubLock has to prepare both cores with that flag. When out is null it should pass null outputs and return before summing.

The Step comment says a quiet step also needs a null reductionDb. Here lowReductionDb and highReductionDb are still passed through, so I need to check how the core handles a quiet step that still asks for a figure. I'd rather pass them unchanged than silently drop a figure the caller asked for. A test should alternate out null and non-null across long and short pauses and check the heard output matches an always-heard run bit for bit.